When a batch run is interrupted after a write command has already gone to a unit but before it is read back, the record only says the unit was interrupted. The operator cannot tell that the unit's parameters may have changed unverified. The record should say so.

Today CUnitSession::Finish, on an interrupt, sets the outcome to interrupted and builds the error as kTextInterrupted plus Where(). The same text comes out whether the interrupt hit before any write or after the "S" command had been exchanged. For that second case the device may hold new values that nobody confirmed, and the operator needs to know. I'll keep a flag, m_bWriteSent, set in WriteParams right after Exchange succeeds. If the exchange itself fails, nothing went out as far as we can tell. If it succeeds, the flag is set even when the reply is empty or not "OK". In Finish I append ": 書き込み後、読み戻しの前" only in the interrupted branch, so successful and ordinary failure records stay as they are.

For the test, the existing interrupt scenario already lets COM1 get past its write. I'll check that some JSONL record carrying "port":"COM1" includes the new phrase, and print rec.jsonl on failure so a miss is easy to read.